The stalled-database test for the Postgres store checks only that the game's table fetch stays served and that submissions are refused quickly. The new web pages and the recording downloads also read from the store, so a stalled database could hang them or serve the wrong thing. The test should pin down their behaviour. A page whose table was read before keeps being served from the last good data. A table never read before returns 503, and so does a recording download.

The PgCache test AStalledDatabaseFreezesNothing stalls the Postgres cluster. It then checks two things. The ScoreService still answers the table it read earlier with the last good content, which includes Ann's name. A submission is refused in well under the timeout. The service now has a WebService, which renders table.html and table.json from the ScoreService, and a ReplayDownload, which reads kept recordings straight from the store at /replay/<id>. Neither is exercised against a stalled database.

I'll build both over the same service and store inside this test rather than start an HttpServer. Calling web.table(request, json) and downloads.answer(request) directly keeps the test fast and avoids dragging in network timing. A small get helper builds the GET Request with a path and query. The cases to pin down are these. The HTML page for mode S, whose table was cached before the stall, answers 200. The JSON for mode N, never read, answers 503. /replay/1 answers 503, since a recording is not cached. The assertions go before the existing timed submission so the order of the test stays the same. The test needs the ReplayDownload and WebService headers.